Class metadata today cannot say which C++ class it describes, or whether that class replaces TComponent::Notification. Code holding only a metaclass therefore cannot identify the concrete type or skip notification work for classes that never react to it. Both facts should be queryable from the metaclass.

TMetaClass currently keeps a name, a parent, its own and inherited properties, and two factory pointers. The templated builder knows the concrete class C, but none of that survives into the object except the factories. I want to record &typeid(C) and a compile-time check of whether C's Notification differs from TComponent's. Two new constructor parameters carry these values. They default to nullptr and true, so metaclasses built by hand still compile. They stay conservative: no type is known, and notification is assumed to be overridden. I use a default rather than requiring the values, so existing call sites keep working.

The check compares decltype(&C::Notification) with decltype(&TComponent::Notification). If the name cannot be formed, for example because the override is not public, the check answers true, which errs toward delivering notifications. An inherited override still yields C's base member pointer type and reads as overridden, which is the intended result. Tests should cover a class without an override (false), a direct override and an inherited one (true), a hand-built metaclass (null type, true), and Type() matching typeid(C).